The burn engine still lacks several calls that the burning front end makes on a drive. It cannot lock or unlock a tray, and it cannot load or eject the disc. It cannot add a burner by its address, and it gives no error code when no disc is present. It also rejects any CD write speed. The disc information it returns leaves out where the lead-out of a full disc would start, which callers need in order to judge capacity. While a burn is running, asking whether the unit is ready grabs the drive as if it were idle. These calls should all behave the way callers expect, so that burning works end to end.

The engine now runs on top of grabbed libburn drives. For the work burner, the file has a way to grab the drive and can report free sectors, the disc status and the raw disc information. The surrounding API has more entry points than the engine covers. Tray locking, the full disc information block, adding a burner by hand, sense-style error codes, load and eject, and the CD write speed are all missing. Also, IsUnitReady grabs the drive on every call, even while m_bBusy says the engine is in the middle of a burn. That can interfere with the drive or report a false "no disc". So IsUnitReady should answer 0 at once when busy, and the new GetErrorCode should also avoid grabbing in that state.

For the disc information, GetDiscInformation hands back the drive's 34-byte block. Bytes 21 to 23 should hold the start of the last possible lead-out as minute, second and frame. I take that address from the grabbed drive's new GetLeadOutStart and add the 150-block offset that separates a logical block address from an MSF time. I clamp the result to 99:59:74, because a DVD is larger than any CD time can express and the fields are single bytes. A small Msf::FromBlock does the arithmetic. If the drive has been released, GetLeadOutStart returns 0, and the patched time comes out as 00:02:00. The copy also assumes the caller's buffer holds the whole 34-byte block, which is the size GetDiscInformation returns.

Tray locking cannot live in a grabbed drive object. The drive is grabbed and released around every call, and releasing it unlocks the tray. So PreventRemove records the lock against the address through CGrabbedBurnDrive::SetTrayLocked, and the drive's destructor locks the tray again after each release. That is a process-wide set of addresses behind a mutex, which is better than a flag in the engine because the scorix helpers are static and take only a device. An empty address returns 0.

LoadUnload grabs the drive by address through GrabBurnDrive, not the file's grab helper, so that it can call Eject with an error string. The grab itself closes the tray, so loading succeeds once the grab succeeds, and unloading depends on the eject. It refuses to run while busy or without an address. GetErrorCode fills kErrorCodeSize bytes with zeros. When no drive can be grabbed or the disc status is NoDisc, it writes a short code carrying NOT READY and the 0x3a "medium not present" code. When busy it leaves the zeros, because a busy drive is not faulty. AddCDBurner appends an entry that carries only the address and returns its index, or -1 for an empty address. SetCDWriteSpeed only checks that the index is not negative. Whether a CD index should also become a kB/s value, the way SetDVDWriteSpeed does it, still needs a look.

Other parts of the project have to move with this. The grabbed drive needs to remember its address, gain GetLeadOutStart and the tray-lock bookkeeping, and declare these methods in its header. The engine header needs the new declarations and kErrorCodeSize.

Tests on the pseudo-drive should pin down the following. Msf::FromBlock should produce the right minute, second and frame. The lead-out bytes should include the 150-block offset and be clamped for a large image. GetErrorCode should report not-ready with 0x3a when no disc is present and all zeros while a burn runs. IsUnitReady should return 0 during a burn. AddCDBurner should return the new last index and -1 for an empty address, and PreventRemove should return 0 without an address.